The Reactions grid of the matrix wizard keeps its state only as display text. Whether a case is in the working matrix, and which assemblage it belongs to, is read back from cell strings like " Yes" or " A", leading blank included. The analysis code compares those strings directly, and the tests have to build lists of padded strings to drive it. I want each case row's inclusion and assemblage mark held as real values, with the grid only showing them. A change in wording or spacing should then never silently change which cases go into the working matrix.

Today TReactionAnalyses::ModifySet takes two parallel QStringLists, Included and Marks, indexed by case column, with item 0 being the header and not read. A case joins the working matrix only if its Included item equals ReacIncluded, which is " Yes". UpdateWorkingMatrixInfo compares each mark to ReacAssemblageA or ReacAssemblageB to fill FAssemblageA/FAssemblageB and their counts, and appends the raw mark to FAssemblageLine. On the wizard side, ReacColumn probably gathers these lists by reading cells, and ModelStep checks inclusion with a literal " Yes" comparison. So the grid's text is the data model: the padding, the spelling and the fact that the Qt item exists all decide behaviour. CycledAssemblageMark even cycles strings.

The fix is to give each row a small struct, TReacSetupRow, with a bool Included and a TAssemblage enum (asAny, asA, asB). The grid state becomes a TReacSetup vector using the same indexing, item j for case column j and item 0 unused. ModifySet and UpdateWorkingMatrixInfo take that vector in place of the two lists. I could instead keep the strings and trim or normalise them on the way in, but that still leaves the cell text as the source of truth, and it keeps two lists that can drift apart in length. One vector of rows keeps inclusion and mark together, and the string forms move into InclusionText and AssemblageText, which are used only for display. AssemblageText also feeds FAssemblageLine, so that line keeps the same " Any"/" A"/" B" marks as before. CycledAssemblage works on the enum, and its switch statements list every enumerator and fall back to the Any case.

Edge cases: a short or missing vector must not index out of range. A RowOf helper returns a default row (not included, asAny) for any index outside the vector. That matches the old ItemOf behaviour, where a missing item gave an empty string, which counted as neither included nor A/B. The header comment should say that a missing row counts as not included. CaseCount is still clamped to MaxMatrixSize, so the loop bound stays as it was.

Elsewhere, the wizard needs an FReacSetup member sized to n + 1 when the grid resets. Writes go through SetReacIncluded and SetReacAssemblage, which update the vector and then render the cell via a plain ShowReacCell, and they ignore row 0 and rows past the vector. The ModelStep all-included check reads FReacSetup, with a bounds guard. ReacColumn goes away. The Include/Exclude menu handlers and the double-click cycling must switch to the new setters, and I still need to look over every remaining caller of ReacCells.

For tests, the fixture should build setup as n + 1 rows, all included with asAny. The Mark helper should set the enum and call UpdateWorkingMatrixInfo(false, setup). The tests should pin down that excluding a row by clearing Included rebuilds the working matrix with the remaining cases in order. They should check that A/B marks fill the assemblage sets and that the assemblage line still prints the padded texts. They should also show that an unchanged set without Forced still returns false.